Esc closes the View Plots window but not the View Plan window, even though both are the same kind of plan window. Esc should close both whichever control has the focus, including after a menu from the menu bar was opened and closed. The closed window should hand control back to its opener.

PlanWindow's constructor sets up a window-context QShortcut for Escape that calls close. It only does this when the target is PlanTarget::ResultsWindow. So View Plan, with the PlanWindow target, ignores Esc. Behaviour that differs between the two windows seems unintended. Other windows will probably want the same Esc handling, so I add a shared helper for that in the support code next to InstallHelpKey. So rather than dropping the condition and keeping the local shortcut, I call CloseOnEscape(*this) for every target. The local QShortcut include is then no longer needed. The helper still needs its declaration and its object name for tests.

The edge case to check is the menu bar. After a menu opens and closes, the focus can sit on the menu bar, and the shortcut has to fire from there too. A Qt::WindowShortcut context should probably cover this. A test should loop over both targets, with and without a menu opened and closed first. It presses Escape and checks that the window is gone and the opener is enabled again.